Repainting a window when one of its dialogs closes only works in this backend. The pending-answer count and the uncovered and kept regions sit in the backend's private per-window data. Every backend should get the same behaviour: hold off repaints until the window manager answers, then repaint only what the dialog did not keep.

Today `Uncovered` lives in this driver. It adds the region to `Native::uncovered` and returns early while `Native::answers` is above zero. Once no answers are pending, it invalidates the whole window if anything uncovered lies outside `n.kept`, then clears both regions. None of that needs anything from this backend except `InvalidateRect`. The pending-answer count is part of the window's protocol state with the window manager, not something specific to a Qt widget. I am moving the count and this gathering logic onto `Window`, next to the generic windowing code, so other drivers get it without copying it. `Uncovered` leaves this file.

The one place here that still reads the count is `DriverDestroyWindow`. It deletes a dialog's widget right away only when no answer is pending, and otherwise keeps it so the X11 window survives. That check has to read `w->answers` instead of `n->answers`. Top-level widgets still go through `deleteLater`. Whatever incremented and decremented `Native::answers` also has to move to the `Window` field, and the `Native` fields probably need removing, which still needs a look. A test should check three things. Uncovering stays gathered while answers are pending. A late answer then repaints only if something outside the kept region was uncovered. With no answers, the kept region only affects the next uncovering.